Tag and attribute lookups are a hot path: every tag word read goes through the profile's name table. Today each probe in that table reads the stored row name, even for slots that cannot match, so lookups cost more memory traffic than they should, and a few tiny per-word helpers cost a call each. Make these lookups cheaper with exactly the same results: same rows found, same case folding, same html32/html5 behaviour.

Right now `find` folds and hashes the name, returns -1 if it is longer than `longestRowName_`, and then probes `slots_` linearly. Each slot holds only a row index. So for every occupied slot it reaches, it has to load that row's name and check `rowName[length]`, calling `foldedEqual` when that is the name's end. Colliding neighbours mostly differ, so most of those name reads are wasted and probably miss cache. I'll keep each row's full hash next to its index in the slot and keep a parallel array of row name lengths. A probe then compares the hash and the length first and reads the name only when both agree. I'm putting the hash in the slot and not the length, so a slot stays two 32-bit words. The lengths go in a byte per row. That relies on row names fitting in a byte. `LongestName` ties to `Html5NameLength` (79), but I still need to check that `build` can never store a longer row name, or the narrowing cast would wrap.

`trimWord` and `checksAttributes` run once per word, so they move into the class body. The solidus stripping becomes a private static `trimSolidus`. `acceptsLower` can walk both strings once instead of calling `strlen` first. Its pattern rule must stay the same: the name must go on for at least one more character after what comes before the "*".

Tests should pin down that names which are prefixes of each other ("b" vs "br") stay distinct, that rows whose hashes collide still resolve, and that mixed case and unknown names behave as before. They should also cover html5-only solidus trimming, html32 rows without attributes going unchecked, and exact versus pattern attribute matching.